The `call` command has no way to take BED-related options today. Its parameter record covers segments, segmentation, require_tags and variant_calling, so any BED option group that exists elsewhere in the project is neither registered on `call` nor carried into its parsed parameters. Users of `call` should be able to pass those BED options. They should also appear in the record's debug output, so the effective settings can be inspected.

Right now `CallParams` is built from a fixed set of option groups. `attach` registers each group on the command in field order. `from_matches` rebuilds every group with `MELTOVA_TRY_ASSIGN`, which propagates the first parse error. `debug_string` concatenates each group's own debug string. The BED options belong to `bed::BedParams`, and that type probably already exposes the same `attach`, `from_matches` and `debug_string` trio that the other groups use. If it does, the most consistent fix is to treat it as one more group rather than parse BED flags by hand inside `call`. I'll add a `bed` field after `variant_calling`, include its header, attach it last, assign it last in `from_matches`, and append ", bed: …" before the closing brace in `debug_string`. Keeping it last preserves the "group by group in field order" convention the comment describes.

I still need to confirm that `BedParams` really has those three members with matching signatures. I also need to check that none of its option names collide with flags already registered by the other groups, since they all land on the same command. Tests should check that `call` accepts the BED options and that the parsed values end up in `params.bed`. They should also cover that a bad BED value surfaces as an error from `from_matches`, and that the debug string contains the `bed` section.